The HTML converter produces improperly nested markup. When a bold or italic tag is already open and a paragraph element then starts or ends, the tag's close lands on the other side of the paragraph boundary, for example "<b><div>x</b></div>". Browsers and strict HTML parsers then misread the structure. Every end tag should close the element that was opened last.

Today start_paragraph writes paragraph_begin straight into whatever inline tags are open, and every place that ends a paragraph (the par control, the paragraph reset, word_print_core and the table path) writes paragraph_end directly. So an attribute expressed before the div opens gets closed inside it, and one opened inside gets closed after it. The expected output for "\qc\b x\pard\plain y" currently pins down exactly this broken nesting. I'll make the paragraph element a clean boundary. Before it opens, I unexpress the attribute stack, and once it is open I express the stack again. Closing a paragraph is handled the same way inside a single end_paragraph helper, and all four call sites switch to it. That fixes the problem at both boundaries instead of patching each caller, and it keeps group ends closing every tag their group holds.

One side effect is an empty "<b></b>" pair, because the bold is expressed before the pending paragraph exists. That is harmless, and the driver test expectation has to be updated to match. I'll also add an attribute test that feeds several font, group and paragraph mixes through the converter. It pipes the HTML into Python's HTMLParser and checks that every end tag pops its own element and that nothing is left open.